The export command finds the program folder wrongly when the program is started by typing its name and letting PATH find it. Defaults that depend on that folder then point to the wrong place. The folder should always be the one holding the running program's own file, however the program was launched.

Right now CExportCommand::ProgramFolder asks JUCE for currentExecutableFile and takes its parent directory. The comment I'm adding names the aim: the program's own file, also when the program is started by name through PATH. Rather than rebuild the path from argv or the working directory, I'll ask the platform layer which loaded module contains a known code address. That is platform::ModuleFileOf, given the address of ProgramFolder itself, and from <platform/Platform.h>. The answer depends on the binary that was actually mapped, not on how it was named at launch.

The cast to const void* of a member function address needs a look on every compiler we support. ModuleFileOf must exist in the platform layer for each OS and return a path that juce::File accepts, probably an absolute one. A test should launch the program through a PATH lookup and check that ProgramFolder matches the executable's real directory.